The simulator can only hold one pressure, optionally wandering a little around it, and the records it pre-fills at start all carry that same pressure. That is enough for checking the protocol, but not the program's pressure trend, storm warning or barograph, which need pressure that changes over time. I want the command line to be able to describe that: a steady rise or fall, changes of rate, sudden jumps, and a ready-made week of realistic weather. The pre-filled records should then lead up to the set pressure, each showing the pressure of its own moment, while the clock still reads as asked.

Today the command line fills in `Options` with one set pressure and a drift. When `--fill N` is given, `main` sets the clock back by N intervals and then calls `advance_time` over that span, so the records end at now. That trick only works because the pressure does not depend on time. The simulator's state is gaining a time-driven story, with a ramp, rate changes, steps and weather counted from `story_start`. A clock set moves `story_start` along with the clock, but letting time pass moves the story forward. If I kept the old trick, the fill would push the story on by the whole span, and the pressure at the start would no longer be the one the user set. So I replace that block with a single call to `simulator.back_fill(line.fill)`. It keeps the clock and the story's start where they are and writes each past record with the pressure of its own moment. With a fill of 0 it should do nothing, which needs a check in the simulator.

On the command line, `--ramp RATE[@MIN]` and `--step TENTHS@MIN` share one small helper, `parse_at`. It splits at '@' and bounds the value by `TENTHS_LIMIT` and the minute by `MINUTES_LIMIT`, a century either way like the clock. Without '@', the minutes are reset and the text is accepted only where minutes may be left out. A ramp without '@' becomes the base rate, which also applies before the start, so a fill leads up to the start. A second plain `--ramp` simply overwrites the first. A ramp with '@' is appended to `rate_changes`. A step always needs '@'. Both "5@" and "@5" fail because an empty piece fails `parse_integer`. Minutes on the command line have to become seconds somewhere, and the state's `rate_changes` are documented as kept in order. The conversion and sorting probably belong in `init_state`, and I still need to look at that.

`--weather week` should work with nothing else given. So I record whether `--interval`, `--mode` and `--fill` were given, and apply the week's defaults after the loop, so the order of options does not matter. The defaults are a 5-minute interval, continuous mode 3, and a fill of `WEEK_MINUTES / interval`, which is 2016 records at 5 minutes, just under half of the 4096. The default fill applies only when recording is on. That way `--weather week --mode 0` stays legal, while an explicit `--fill` with mode 0 still hits the existing error. With `--interval 1` the default fill exceeds the memory and wraps it. I accept that, since the user asked for it.

I considered handling the week's shape in the command line as a list of ramps. But a front with eased edges plus a twice-daily wave is a function of time, and it belongs in the simulator's `story_offset`. The command line only picks `Weather::WEEK`.

The help text changes with this. `--pressure` becomes the pressure at the start, which ramps, steps and weather lead up to and go on from, and `--fill` gets the same wording. The new options are documented, and there is a storm example: `--ramp -23` for 180 records then `--ramp 0@0`, a fall of 69 tenths, which is 6.9 hPa. I also add a week example.

Tests should pin down the following. Ramp text with and without '@' must parse, and a bare step or an out-of-range value must be rejected. The week defaults must appear only when the matching flags are absent, and must be skipped under mode 0. After a fill, the last record must be at now and the pressure at the start must equal the set value. The storm example's oldest record must be 69 tenths above the start.